When the state folder stops taking writes (a full disk, say) while the database is also away, the audit records and counts produced in that time are not kept. Delivery goes on, but the minilog rows and statistics for those messages never reach the database. Wanted: such records wait in memory, within a sensible bound, and none are counted as lost. The journal should say once that the spool cannot be written and how large the backlog is. The database should get every record exactly once when it returns, and the journal should say when the disk takes writes again.

Today the spool's append path gives up when `WriteAll` fails on the batch: it returns, and those records are gone. If the database is reachable at that moment nothing is noticed. If it is away, the spool file is the only place those records could live, so a refusing disk means silent loss of audit rows and counts. The fix belongs in the spool. Failed batches are held in memory up to a fixed ceiling. The disk is tried again at most once a second instead of on every record, and the memory backlog is flushed first once a write succeeds. The spool gains `Lost()` and `OldestWhen()` so the test and the metrics can see the state.

In this test file I need a way to make the disk refuse writes without really filling one. A file size limit fits. I set `RLIMIT_FSIZE` to the spool's current size, so any append fails. `SIGXFSZ` must be ignored first, or the test process is killed instead of seeing a failed write. I wrap it in a small RAII holder that restores the old limit. I drop it before starting MariaDB again, because the server is started from this process and it needs to write its own files. That needs `<sys/resource.h>` and `<csignal>`.

The test stops the database, ticks once, then applies the limit and delivers 500 times. I expect 1000 pending records, so each delivery gives two. `Lost()` must stay 0. "cannot be written" must be journaled once, and "holds 1000 records" once, matching the backlog threshold. `OldestWhen()` must be positive while records are pending. Then the limit goes away, the server comes back, and after `Tick(2)` the pending count is 0. "is empty again" is journaled once, and `ExpectEachEventOnce` confirms nothing was duplicated or dropped.

The recovery message is the subtle edge. Because retries are throttled to once a second, a delivery right after the limit is lifted may not touch the disk at all. So I sleep a little over a second, using `<thread>`, before the next `Deliver()`. Then I expect "can be written again" exactly once, and after one more tick each event is still present once. The memory ceiling itself is not reached at 1000 records, so overflow into `Lost()` is left to its own test.